The scripted test pilot class has several single-statement if/else bodies written without braces, in removeSelectorEntry, selectEntry and record. This breaks the project's brace style and makes later edits risky. These bodies should be consistently braced, with no change in behaviour.

In ScriptedPilot, removeSelectorEntry erases the name from portEntries and resets selectedPort when it matches. selectEntry sets selectedPort only if the name is a known entry and otherwise clears it. record appends the event and calls the whileOpen callback if one is set. Each of these guards a single statement with no braces. That is legal, but it is easy to add a second line that silently falls outside the condition, and it probably trips whatever brace rule the project's style or linter enforces.

I am only adding braces around the existing bodies. Conditions, order of operations and results stay exactly as they are, so there are no new edge cases. Rewriting selectEntry as a ternary would be shorter, but it would mix optional assignment with reset and read worse. Other brace-less spots in the class or elsewhere in the project may still need a look. Existing tests covering port selection and event recording should pass unchanged, and no new test is needed.